The review tools for the translation window do too much themselves. One window-side class owns the job's marks, progress counts, row warnings, edit history and file watching. It also decides undo, redo and next-row navigation, and it pops message boxes and beeps directly. None of this can be exercised without a real window, and the load order depends on which signal was connected first. I want the job's review state and these behaviours to live outside the window, usable and testable headless. The window part should only show that state and forward the user's commands.

Today ReviewTools takes a JobStore and builds JobProgress, RowWarnings, EditHistory and a FileChangeDetector itself. It hooks rowsReset twice, once before creating the progress and once after, so that beforeReset loads the marks file before progress counts the new rows and afterReset applies the filter afterwards. The comment admits this relies on slots running in the order they were connected. It also installs a write check on the store that pops a Yes/No overwrite dialog, and clears that check in its destructor. It keeps the row filter in a plain m_filter member. Undo, redo, goToUntranslated and goToWarning are written inline against the grid, using QApplication::beep and MessageBox::show.

The root problem is that the review rules are tied to widgets. Whether undo should beep, what the failure message says, and which row becomes current afterwards can only be checked by building a main window. The load ordering is fragile for the same reason: the state and its observers are created in one constructor. So I'm making ReviewTools take a JobSession that already owns the store, progress, warnings, history, marks, detector and options. It also takes the RowEditing it works beside and a CommandHost for beeps and messages. Navigation goes to a RowNavigator and undo to an UndoController, both built from those three. I could have kept ReviewTools as owner and only injected a host for dialogs, but then the state would still be created inside a window class and nothing could reuse it.

After that, ReviewTools reacts to session signals. These are loaded, rowChanged, marksChanged, fileChanged, historyChanged, and the options' filterChanged. afterLoad only clears the changed-file bar and the remembered row; loading marks and watching files become the session's job. Setting the filter now just writes to the options, and a separate filterChanged slot updates the menu checks, reapplies the filter and scrolls to the current cell. That way a filter set from elsewhere still shows correctly. toggleMark just asks the session to set the mark and reports a failure through the host with the same message text. The repaint and reapply move to the marksChanged handler, so marks changed by any path refresh the grid.

Some window details need care. copyIntoBox now asks the editing rules whether the box is editable rather than reading the box's read-only flag. That has to agree with the length limit the box shows, and RowEditing's showText uses the same editableInBox test. The grid's table no longer gets row extras, and the per-row warning callback stops nudging it. Probably the table's own rowChanged and marksChanged handling covers that. Row 0 still repaints the whole viewport.

The write-conflict check and its dialog leave this class completely, and the destructor becomes default. I still need to look at where the session installs that check and whether it keeps the detector's accept-after-write behaviour that ownWrite and the written hook gave. Callers that constructed ReviewTools with a store, and any users of ownWrite, also need updating.

Tests should pin these cases for the undo controller with a fake editor and host. When typing in the box, undo goes to the box. With a cell editor open, nothing happens. An empty history beeps. A failed step tells "The undo was not saved." or "The redo was not saved." with the error. A successful step makes the step's first row current. On the window side, changing the filter through the options should update the menu checks and visible rows. A marks change should refresh visibility and the identical action.